The pre-print check only catches field items whose dataset field is missing. Formulas, condition expressions and sums that read a field the dataset lacks pass silently, and the run quietly takes that field as 0. The check should name such fields too. That needs a way to learn which variables a parsed formula reads.

Today the parser's Evaluate handles an "@" token by asking GetVariable for token.mid(1, 20). It takes the characters after the "@", capped at 20. Nothing outside the parser can learn which names a formula will ask for, short of walking Postfix() and copying that cut. The print-form check already copies it once for field items, and it would have to copy it again for formulas. So I'll put the name extraction in one private static helper. Evaluate will use it, and a public VariableNames() will walk FPostfix and collect a name from every token that starts with "@". That way the list always matches what evaluation requests.

Names should come back in postfix order and keep duplicates, because callers only scan the list. A formula with no variables gives an empty list. A test should pin down the 20-character cut, the order and the repeats, and the no-variable case. The form interface then needs to run each formula, condition and sum source through this list.